A C interface over the library is being introduced, and a fuzz target for it will exercise it. Today the seed generator writes nothing for that target, so fuzzing starts blind. The target needs a corpus of archive seeds plus stored names that stress output-name handling.

The seed generator's main currently writes stream seeds to the root, archive seeds under fuzz_archive_walk, and table seeds under fuzz_decode_table. A fuzzer for the C interface would probably get little coverage without a starting corpus. The simplest fix is to call write_archive_seeds a second time, with the fuzz_c_api directory. That way the new target starts from the same archive shapes the archive walker does, and I don't need a second set of builders.

The C interface also computes output names and judges them, and the existing archive seeds probably don't stress that code much. So I'm adding a write_name_seeds helper. It builds one archive, output_names, from entries whose stored names carry a drive prefix, doubled leading backslashes followed by "..", a leading slash with a "." component, and a name_offset of 300 set past the actual name. I'm mixing text and binary contents and giving the entries differing third arguments to entry_of, so decoding still runs while the names are being processed.